The pair benchmark compares the time to seek and paint both cameras' recordings only against a single playbin seeking the front file. That floor is too low to be fair, because the pair has to decode two files on the same cores. I want a second reference: one playbin per file, each seek sent to all of them, timed until every one is prerolled again. The pair's median should then also be reported against that figure. This would show how much of the pair's seek time comes from our code and how much is simply what the machine gives for two decodes at once.

Today floorSeekMedian takes a single URI. It builds a playbin into a fakesink with gst_parse_launch and pauses it. It then runs `runs` accurate flushing seeks to targets drawn from a fixed-seed mt19937 over 0.5 to duration minus 0.5. Each seek is timed until gst_element_get_state reports success within 5 seconds. It returns the median, or -1 if any step fails. That is the right floor for one file. The pair benchmark, though, seeks two recordings, so comparing it with one playbin makes our overhead look bigger than it is.

The least disruptive shape is an overload that takes a QByteArrayList. The single-URI version then just forwards a one-element list, so its behaviour and its seed-driven target sequence stay the same. Internally I keep a vector of GstElementPtr. If any parse fails I return -1 right away; the pipelines already built are released by their smart pointers. The prerolled lambda becomes "all pipelines report success". Pausing tries the pipelines in turn and folds the results with &&. Each run sends the same target to every pipeline before waiting, which starts the timer once for the whole batch, and the wait covers them all.

One subtlety is that sent = sent && seek short-circuits. After a failed seek the remaining pipelines get no seek, but the loop breaks anyway and the result becomes -1. The same holds for pausing: after a failure, later pipelines are not set to PAUSED, which is harmless since the NULL transition at the end runs over every pipeline regardless. The targets are also bounded by the one duration passed in. The caller passes pair.seconds, so both files are presumably at least that long; otherwise a seek on the shorter one could fail and the figure would come out as -1.

I considered issuing seeks from separate threads for true concurrency. Sending flushing seeks back to back is enough, though, since each playbin decodes on its own streaming threads. The header needs the new declaration with a comment. In runPair I add a second report, pair.seek_to_painted_pair_vs_two_playbins, which uses the same seeks median against the two-playbin floor of the front and rear URIs. It passes nullopt when the floor is not positive, as the existing report does.

To check it, the one-URI path should give the same numbers as before. The two-URI floor should normally be at least as large as the single one. A broken URI anywhere in the list must give -1 rather than a median over fewer runs.